Starting the viewer takes longer than it should. Two pieces of slow work sit on the main thread while the first windows are being made. One is reading the window icon's PNG files, all eight sizes from 16 to 256. The other is searching ALSA for mixer devices, which is put off until the mixer's device names are first asked for and then blocks. Neither needs the GUI. Both should happen in the background from the moment the program starts, so the splash and main window appear sooner. Behaviour must stay the same: the same icon sizes and the same device list.

Right now `main` builds a `QIcon` after the `velk::Application` exists and before `RunViewer` is entered. It calls `addFile` for each size in {16, 22, 24, 32, 48, 64, 128, 256} and then `setWindowIcon`. All of that happens on the main thread, on the path to the first window. On the mixer side, `AlsaMixerSystem::Names()` does its work the first time it is called. It opens the "default" mixer, keeps it if it has elements, and then walks `snd_card_next` to add "hw:N" names. That call can come at an awkward moment and stall the UI.

Both jobs are independent of Qt's GUI machinery, so they can run on threads of their own. For the icon I decode `QImage`s in a `std::async(std::launch::async, …)` task. I start it in `main` before the application object is made, right after `velk::SystemMixers()`, so it overlaps the application and splash setup. Decoding a `QImage` off the GUI thread is fine. A `QPixmap` is not, so the conversion through `QPixmap::fromImage` and `addPixmap` has to stay on the main thread. That means I hand the future into `RunViewer`. There I call `.get()` once, after the splash is shown and repainted, and then `QApplication::setWindowIcon`. The splash therefore no longer waits on the icon. The icon still goes in before the settings, the loupe and any message box.

For ALSA, the search moves into a free `FindDevices()`. The `AlsaMixerSystem` constructor starts it with `std::async`, and `Names()` keeps its `enumerated_` guard but takes `names_` from `found_.get()`. To make the search begin early, `main` calls `velk::SystemMixers()` before the application is made, probably so the mixer systems get constructed right then. The error handler is still installed in the constructor before the thread starts, so the background calls stay quiet.

There are a few edge cases. `std::future::get` may be called only once. The icon future is consumed once in `RunViewer`, and `enumerated_` guards the mixer future. If `RunViewer` throws before it reaches the icon, the async future's destructor still blocks until decoding ends, so nothing dangles. A missing resource probably yields a null `QImage` and thus a null pixmap, which `QIcon` probably skips, much as a failed `addFile` did. Reading `:/` resources before `QApplication` exists relies on resources being registered statically, which is probably so here.

A test should pin down three things. The window icon carries all eight sizes. `Names()` returns the same list in the same order as the old in-place enumeration, "default" first when it has elements and then the cards. A second call to `Names()` returns the cached list without touching the future again.